Setting up a batch of readers with the reader tool means running "apply" once per device and naming each device by its HID path, which changes when it is re-plugged. Users want "apply" to keep waiting and configure each reader as it is plugged in, optionally stopping after a given count. Each result should be timestamped and numbered, and a summary should follow at the end. Output should be available as one JSON object per line, and readers should also be nameable by serial number or USB location. Messages should name families and kinds by their settings-file keys, not by panel captions.

Today ApplyTo does everything in one pass. It identifies the reader, checks the chosen family and kinds against its capabilities, runs Download, and then writes a single line straight to out or err, prefixed with the terminal-escaped path. It returns only a bool. So the one-reader and --all paths are tied to a single text format, and a new watch mode would have nothing structured to time-stamp, count or turn into JSON. The readers themselves are passed around as bare path strings. This is why "--json" was only accepted together with --dry-run, and why the usage test expects "apply --json" to fail with 2.

I want ApplyTo to stop printing and instead return a ReaderResult. That result holds the ReaderId, an Outcome, a short reason, the full text line and an optional error. An identification that failed with an error becomes Failed, and one with no capabilities but no error becomes Refused. A family or kind the reader lacks is always Refused. After a download that did not succeed, the outcome is Failed if FirstError reports something and Refused otherwise. FailureDetail goes into reason without its own parentheses, and the parentheses are added only when the text is composed. The visitor callbacks take a ReaderId, and unopenable also receives the error number, so UnopenedResult can record it. Then one ResultReport can print text or JSON for the normal run and replace the old Conclude call. I also run CheckScope before OneReaderMeant so that a --reader given as a serial or location is resolved or rejected first.

For --watch, the obvious shortcut is to loop VisitReaders myself. But waiting for arrivals, counting up to a limit and stopping on Ctrl-C belong in WatchReaders, driven by options.waiting. WatchAndApply then only formats. In text mode it prints an HH:MM:SS time and "n" or "n/count", sending Ok results to out and everything else to err. In JSON mode it adds an ISO-style time and the count as extra members of each object. A summary follows in both modes. The exit status is kExitDone only when every reader seen succeeded. The time comes from options.waiting.now() so tests can fix the clock. Readers that cannot be opened still go through tell, so they are counted and shown, and they fall into the seen-but-not-succeeded total.

For naming, Unsupported switches from family.name and TabCaptionOf(kind->panel) to family.key and kind->key. The refusal then reads "does not support ultralight; it supports iso14443a (mifare)", which matches what users write in settings files. SupportedText moves out of this file so that "list" and "info" can share it, so I will include ReaderResult.h. The test expectations for refusals and for list and info output change with it.

Edge cases need care. --count without --watch, --watch with --all or --dry-run, and a count of 0 should all be usage errors with exit code 2, and that is presumably checked in the option parsing. The "Waiting for readers" banner goes to err so that JSON on out stays machine-readable. The text in handled results goes through OneLine so each reader takes one line. When count is zero the counter has no denominator.

Tests should fix the usage-error cases and the lowercase-key refusal texts. With a simulated host and clock they should also cover watch mode: the timestamps and counts in text and JSON, stopping once the count is reached, the summary line, and the exit status when one reader is refused among several.